Every exporter (picture, PDF, SVG, EMF, DXF, CSV) repeats the same open / write / commit / cancel sequence around QSaveFile, each with its own error reporting. That makes the "failed export leaves the old file untouched" guarantee easy to break in one place. The wanted outcome is one shared write path and header comments that describe it accurately.

Today savePicture opens a QSaveFile itself. On an open failure it reports Message(17) with the path. If QImageWriter fails, it calls cancelWriting and reports the writer's error. If commit fails, it reports the path and file.errorString(). PDF and DXF repeat the same skeleton almost line for line. I am moving that skeleton into one helper, writeFileSafely, which takes the path and a callback that writes into a QIODevice and may fill its own error text. Each exporter keeps only its format-specific part: for the picture, the writer with quality 95 for jpeg and the German "Konnte das Bild nicht speichern." message. A plain function taking a QSaveFile reference would still leave every caller to handle commit and cancel, so a callback is the better fit.

With the picture export now going through the helper, the comment above savePicture should say it writes through the safe-write helper rather than naming QSaveFile. The same wording change applies to the SVG, EMF and DXF headers. The open-failure and commit-failure messages now depend on the helper, and I still need to check that it produces them. A test should pin down three things. A failing write must leave an existing file's bytes unchanged. An unwritable path must yield Message(17) plus the path. The writer's own error text must pass through to *error.